The packed-layout recombination in the Avx build loads and stores each back vector in two 16-byte halves, so that its lanes pair up with the front bins (k, M-k). That doubles the memory operations on the back side. The recombination loop is bound by its memory traffic, so the split accesses cost throughput. I want the back bins read and written with fewer memory operations. The results must stay bit-for-bit identical: the same pair placement in the lanes, and the same operands and rounding in every lane.

Today `back` builds its vector with `_mm256_loadu2_m128d`, putting bin j in the low half and bin j-1 in the high half. `storeBack` writes them out the same way with `_mm256_storeu2_m128d`. Each of these is really two 16-byte memory accesses. Bins j-1 and j are adjacent in memory, starting at p + 2*(j-1). So the same data can come from one unaligned 32-byte load followed by a swap of the two 128-bit halves. The store is the mirror: swap the halves, then make one 32-byte store at p + 2*(j-1).

For the swap I'll add a small `swapHalves` helper using `_mm256_permute2f128_pd(v, v, 1)`. That instruction crosses lanes and is not free. Since this loop is limited by memory operations rather than shuffles, a shuffle for a memory access looks like a good trade. The Avx256 helper for storing interleaved data is making the same bet, trading 16-byte stores for lane crossings.

The two forms load and store exactly the same bytes into and out of the same lanes. Every lane therefore sees identical values, and the arithmetic and rounding are untouched.

The 32-byte access is unaligned, so `loadu`/`storeu` must be used. The address p + 2*(j-1) is the same lower address the old code already touched, and the access covers exactly the same 32 bytes, so nothing outside the old range is read or written. I should check the loop's boundary: when j is near i, the front and back vectors may overlap or meet in the middle. That behaviour is unchanged, but the store order there still deserves a look.

The file's opening comment needs rewording so that it describes swapped halves rather than 16-byte loads. A test should compare the packed recombination output bit-exactly against the split-layout reference across sizes. Unaligned buffers and the smallest sizes, where front and back meet, need to be included.